The overview page scans the jobs table twice for the same current window. One query counts the jobs created from the window start up to now. A second grouped query gathers per-queue and per-class figures for jobs created after the window start. I want these folded into a single grouped pass, with nothing on the page changing. The created count must still include jobs created exactly at the window start and exclude those at or after now. The class and queue figures must still cover only jobs created strictly after the start.

Today `created_window` runs one grouped query, `WHERE created_at > after`, grouped by queue and class. It returns the job count, processed count and summed durations for each group. It takes no `now`. The overview separately calls `jobs::count_created_in_range(current_start, now)` for the headline "created" figure. That second call goes over the same rows again with slightly different bounds: inclusive at the start and exclusive at now. I want the grouped pass to produce that count as well, so the overview can read it from the window instead.

The bounds differ, so I can't just sum `total_jobs`. That sum would drop rows created exactly at `after`, and it would count rows at or after `now`. So I widen the filter to `created_at >= after`. I move the "strictly after" condition into each aggregate: `total_jobs`, `jobs_processed` and `duration_sum` each test `created_at > after`. I add `COUNT(CASE WHEN created_at < now THEN 1 END)` as `created_before_now`. That needs `now` as a new parameter. The bind list becomes after three times, then now, then after. Each positional placeholder must line up with that list. I'll number them explicitly in the format string and check the order against the backend's placeholder style.

The edge case I care about is a group whose only rows sit exactly at `after`. That group now comes back with `total_jobs` of zero. Its `created_before_now` must still go into `window.created`. But the group itself must not appear in `queues`, and must not be ranked among the top classes. So I add to the created count first, and skip the group when total is zero. I read `total` before the queue and class names for that reason. Rows created after `now` still feed the per-group figures as before, but not the created count.

In the header, `CreatedWindow` gains a `created` field and the declaration takes `now`. The overview calls `created_window` earlier, before the counts, and reads `window.created`. The previous-window count still uses `count_created_in_range`. A test should put one job at exactly `current_start`, one inside the window, and one at `now`. It should check that `created` is 2 and equals what `count_created_in_range` returned. It should also check that a class whose only job is at the boundary is absent from `top_classes` and `queues`.